The file-system layer mishandles names that end in a dot or a space, such as "Sub." or "Trail ". Windows quietly strips that trailing character from every name in a path it is given. A file like that can end up under a different name, fail to be created, or be mistaken for a neighbour without the dot. Package imports and the change journal can meet such names on disk, and they must create, look up, list, move and remove them exactly as spelled. Every file-system operation should reach the entry that carries the exact name.

Our file-system helpers (KindOf, CreateNewFile, MoveEntry, RemoveEntry, SpelledOnDisk, ForEachEntry) probably pass their paths straight to the Win32 calls. Win32 normalizes each path first and drops a trailing dot or space from every name in it. So "C:\a\Sub." becomes "C:\a\Sub", and "Dir.\in.txt" lands in "Dir". The only way to keep such a name is the verbatim "\\?\" form, which takes the path as it stands. I want one predicate, HasNameThePlatformChanges, and one converter, ForPlatform, that every helper calls before it reaches the platform. Callers outside the layer, such as the journal tests that call CreateFileW and CreateDirectoryW directly, can use ForPlatform too.

I can't simply prefix every path. The verbatim form also skips the resolution of "." and "..", the folding of "/" into "\", and the merging of doubled separators. A relative path can't take the prefix at all. Running GetFullPathName first doesn't help, because it strips the dots itself. So the prefix goes on only when the path is an absolute drive path with backslashes, has no steps that need resolving, and has some name ending in a dot or space. Any other path passes through unchanged. Those other paths keep the old behaviour, which is acceptable because a name with a trailing dot only comes from a path that is already in final form. An enumeration pattern such as "C:\a\Dir.\*" needs the verbatim form as well, because the folder name before the wildcard would otherwise be cut.

The test pins the predicate and the converter down in a table. It covers trailing dot, trailing space, the dot in an inner folder, and the wildcard pattern, against an ordinary extension, "..", ".", a doubled separator, forward slashes and a relative name. It then makes "Sub." in a temporary folder and checks the whole round trip. KindOf sees a file, while the same name without the dot reads as Missing. SpelledOnDisk keeps the dot. The file moves away and back, the listing holds exactly "Sub.", and removal leaves it Missing.